Two runs of the program in the same working directory used to collide on one shared temporary file during archive rewrites. The CLI tests need to start several runs at once and catch stray "~" files anywhere under the test directory, not only at its top level.

Today `CliTest::Run` builds one bash command inline. It cds into `dir_`, execs the binary (through `VESTRAK_RUNNER` if set) and sends stdout, stderr and the exit code to the fixed files `base_` + "out", "err" and "rc". It then reads them back. Because every run writes those same three files, the fixture can only run one process at a time. `Leftovers` uses a plain `directory_iterator` over `dir_`, so it looks at the top level only. Now that a rewrite's temporary file lies beside its own archive, for example under fs/, a file left there would go unnoticed.

I'll split command building and result collection into helpers that take an output stem. `Run` keeps using `base_`. A new fixture method gives each run its own stem with an index, backgrounds each command with & and ends the script with wait. It returns results in the order of the requested runs. Calling `Run` from several threads is not an option, since the runs would overwrite each other's out/err/rc files. Concurrent runs get no shell_setup. `Leftovers` should walk `dir_` recursively and report paths relative to it. Tests should start two runs together on archives in one directory and check that both succeed and that no "~" entry is left at any depth.